The mount module's names mislead. Both `fs/mount/table` and `platform/fuse/table` are called "table", although one tracks the mounts we made and the other reads the system's mount list. `fuse_t` does not say it holds the FUSE request handlers. Rename them so readers can tell what each part does, without changing behaviour.

Right now the host mount header includes `fs/mount/table.hpp` and `fs/mount/impl/fuse_t.hpp`. It takes `MountTimings::command_limit` from `table::kCommandLimit`, and `HostMount` holds its session file system as a `std::unique_ptr<fuse_t::Callbacks>`. Having two modules named "table", one in fs/mount and one in platform/fuse, makes it hard to tell whose mounts a call is about. The fuse_t name says nothing about callbacks. I'm choosing `our_mounts` for the fs-level registry, `system_mounts` for the platform reader, and `handlers` for the callback layer. The names say what each holds, which beats adding comments or aliases that keep the old names around.

This is a pure rename. The namespace `halvo::fs::mount::table` becomes `our_mounts`, the files move, and every include and qualifier follows. That covers the mount tests' calls to `unmount_under`, `mounts_under`, `own_mounts_at`, `place_of` and `resolved`, and their use of `impl::handlers::Callbacks`. Other users of these headers probably need a search too. No new test is needed: the existing mount tests, once updated, should build and pass unchanged, which shows behaviour is the same.